The editor keeps only plain pixels, so a picture's transparency (an alpha channel or a transparent colour) is dropped on open and never reaches the view or a saved file. A picture should carry its transparency through opening, display over a checkerboard and saving.

Today the main window's state is a bare TBitmap Bmp. LoadImageFile reads a BMP, PNG or plugin image straight into the TBitmap it is given, and saving writes Bmp back. Nothing holds opacity, so transparency cannot survive. A BMP or PNG read that fails part-way may also leave the target partly overwritten. My plan is to make the window hold a TPicture, which is pixels plus transparency, and to have every change go through its operations. Many commands and dialogs read Bmp directly, so instead of rewriting them all I keep Bmp as a const reference to Picture.Pixels(). That works only if that object stays the same for the whole run, so TPicture assignment must reuse its pixels member rather than swap in a new one.

LoadImageFile then takes a TPicture. For BMP and PNG it assigns a freshly read picture, which leaves the target untouched on failure. Plugin-decoded bitmaps get wrapped in a TPicture. The identity check for the main picture becomes &target == &Picture. Startup, the blank picture, the open and drop handlers, saving, rendering and the test helpers all need updating to match. Tests should pin down three things: Bmp still aliases the pixels after reassignment, a failed load leaves the picture unchanged, and transparency is kept through a save and reopen.